The Take confirmation label gets several cases wrong. A Take of the source that is already routed, over TCP/IP, often draws no reply because the switcher has nothing to change, so it shows "not confirmed" at the deadline. A pending Take keeps waiting after setup gives the panel another destination. A 1301 whose type arrived after its source names has no "- OFF -" entry, yet its last source is still handled as off. The confirmed state also waits on tables the Source window does not use. The label should reflect what the Source window actually shows.

Today a crosspoint Take's wait ends early only in salvo mode, through endWaitInSalvoMode. When setup moves OutputChannel to another destination, the wait keeps running against the old one. At the deadline, TakeWatchTick then reports "nothing within … ms" for a destination the window no longer shows. I want to generalise that helper into one that ends the wait when the window moves on. That means salvo mode, or a Confirmation.destination that differs from s.OutputChannel. It should only act when there is a wait or a label to clear, so it does not reset an idle watch on every call from EvaluateTakeWatch and TakeWatchTick.

The second gap is the routed-source Take. Over TCP/IP, a Take of the source the destination already carries may bring no route report at all, because the switcher has nothing to change. The watch waits for news, sees none, and reports not confirmed, even though the window is showing exactly the taken source. I would rather not special-case the Take at send time by guessing the switcher stays silent. A better rule is to check at the deadline: if windowShowsTakenSource holds, call showConfirmed, and otherwise keep the not-confirmed message. That keeps one confirmation path and relies on the window's confirmed state. A test should take the routed source over TCP, step past the deadline, and see the labels go Pending then Confirmed.

The "- OFF -" handling assumes every 1301 list ends with that entry. meansOff treats any number from NumSources - 1 up as off purely from the type. When the type arrives after the names, there is no off entry, and the last number is a real source. So meansOff has to also ask IsOffEntry on the last entry, using SourceEntryCount from the Selector header. SendCrosspointChange must apply the same test before it switches to OffSourceTakeMode, or the panel would send 16383 for a real source. In isTakenSource, a Take that did not mean off should not be confirmed by a number that does read as off, so that branch also requires !meansOff.

SwitcherStateConfirmed over TCP currently demands PendingRequests == 0. The inhibit map and salvo events can arrive later and do not change what the Source window shows, so they should not hold back confirmation. I plan to mask PendingRequests with the crosspoint map, source names and destination names only.

Because confirmation now trusts names sooner, a Take over TCP/IP should not go out while this connection's names are still awaited. The names held may belong to another server, or be defaults. crosspointTake should refuse while PendingSourceNames is set. controlledDestinationName should return false while PendingDestNames is set, which probably makes ControlledDestinationNamed refuse too. Tests should set each pending bit, check that nothing is sent and no wait starts, and then check that the Take goes out once the bit clears.

Edge cases are the 1301 with and without an off entry, and a destination change in file mode while pending. Another is a refused Take after an earlier confirmed one: the earlier label should clear and no new wait should start. The label-follows-window test should gain a case where OutputChannel changes while pending.